Each fuzz harness keeps its own copy of the same property-check routine, and several also carry the same per-process scratch-folder owner, which differs only in its name prefix. The copies can drift and make every new harness longer. Helpers shared by all harnesses should live in one place, and each fuzzer should keep only its own logic.

Right now the zip lister harness defines an anonymous-namespace ScratchFolderOwner that builds a "/tmp/fuzz_zip_lister_" path from the pid and removes it recursively on exit, swallowing exceptions. It also defines Check, which prints "property failed: …" to stderr and aborts. The import archive recognition harness repeats both word for word apart from its prefix, and it also has a StartsWith helper. Check alone is copied into several other fuzzers.

I'll move Check and a ScratchFolder that takes a name into a shared fuzz support header. The folder function should keep a function-local static owner so that cleanup still happens at exit. In the zip lister the call becomes ScratchFolder("zip_lister"). The caller passes a suffix rather than a full path so the common prefix and pid stay in one place. The other harnesses then drop their copies, and StartsWith gives way to StringStartsWith from the text helpers. ScratchFile in the CSV and chunked-file harnesses stays local, since it makes a single file and not a folder. The thing to check is that the shared header keeps the per-process path unique, so that parallel fuzz jobs don't collide, and that every harness still builds and aborts with the same message when a property fails.